Walking an index tree is slower than it should be once pages are kept in memory. Every page load checks the kept copies first, and with branch keeping every last-entry lookup checks the kept leaf entries first. Today each of those checks is a hash-map probe, and there are two separate maps. These lookups sit on the hottest path of seeks and key insertion, so their cost adds up on large indexes. I want the lookup of a kept page to be much cheaper. The memory cap on kept page bytes must stay, and what gets read, written or returned must not change.

Right now IndexTree keeps pages in two places. `kept_` is an unordered_map from page number to the page's bytes. It holds any page when `keep_` is set, and branch pages when `keepBranches_` is set. `leafLast_` is a second unordered_map from page number to an optional (key, recno) pair for a leaf's last entry. `load` looks in `kept_` before reading the file. `lastEntry` looks in `leafLast_` before loading. `keepCopy` updates one map and, for a branch, also erases from the other, and `release` erases from both. So each page visit costs one or two hash probes, and each probe hashes a page number that is already a small dense integer. The budget check counts entries, `(kept_.size() + 1) * pageBytes_ <= KeptPageBytes`, which only works because every kept copy is one page long.

Page numbers are what the maps are keyed by, so I'll index a flat table by page number directly. `keptSlot_` holds 1 plus an index into a vector of per-page records, with 0 meaning nothing is kept. Each record combines what the two maps held: the bytes (empty means not kept), a `lastKnown` flag, a `lastNone` flag for an empty leaf, and the last key and recno. A lookup becomes a bounds check and two array reads. I considered pointing the table straight at byte vectors, but one record per page keeps the bytes and the leaf's last entry in the same place. It also lets `keepCopy` switch a page between "branch bytes" and "leaf last entry" without touching a second structure.

A table indexed by page number has to stay bounded. I'll refuse to keep pages at or past 1 << 24, which is 8 GB of 512-byte pages. For those pages `keptFor` returns null and the page is just read from the file every time, which is correct, only uncached. The table grows by doubling, or straight to the highest page seen if that is further. `forget` clears the record's contents but leaves its slot, so a released and later reallocated page reuses its old record instead of growing the vector. The byte budget moves to a running `keptBytes_` total adjusted on every keep and forget. `keepBytes` refuses a new copy that would push past `KeptPageBytes`. It always refreshes a copy that is already kept, just as the old code updated an existing `kept_` entry regardless of size.

In `load`, `read` is now true when there is no record or the record has no bytes. This matters for a leaf that only has its last entry recorded: it still has to be read from the file. The condition for calling `keepCopy` after a read stays logically the same: a branch, or a leaf with no known last entry. The leaf's last key is now copied from the entry bytes at `keyOffset_` for `keyLength_` bytes instead of through `keyAt`. I still need to check that `keyAt` returns exactly those bytes, untrimmed, or `lastEntry` would hand back a different key than before.

The header needs the new struct, the helper declarations and the three new members, and `<unordered_map>` can go. Nothing outside the class should see the change. This is in the same spirit as the flatter layout going into RecordOrder and the lower-bound search in DbfCursor, which are separate pieces of work.

Tests should pin down several things. Search and insert results must be identical with `keepPages` and with `keepBranches`. A page number at or past the cutoff must still load correctly. The byte cap must hold on an index larger than 16 MB, with later pages read from the file. `lastEntry` must be right for an empty leaf, and must still be right after that leaf fills up. A page that is released, reallocated as a leaf and then read must not return stale branch bytes or a stale last entry.